The Restore page gives a new user no help on first use. After a first login, a user who reaches Restore sees a tree and a bottom row of controls with no hint of what to do. After a backup that stored files, nothing tells them to refresh the list to see it. The page should show the first-use callouts. One set says to check items in the tree, notes where items are restored, and says to then click Restore. A separate callout suggests refreshing the list. Each should sit over the right control, keep its place when the layout moves, and show only when the guide logic asks for it.

Right now the page builds the tree, the progress pane, the status line, and the bottom row: the Restore button, the location label, the destination label and the destination button. It has no overlays. A guide controller is being wired in from the tab. The tab passes the page to it as a view and forwards the main controller's and the tab view controller's guide signals. So the page must implement the guide view interface, with one call to show or hide the three-part Restore guide and one call for the refresh guide.

I create four guide image views in the constructor. The "check the items" callout and the refresh callout are children of the outline view. Their positions then stay relative to the tree and they draw on top of it. The "restored here" and "then click Restore" callouts are children of the page itself, because they point at the bottom row. Parenting everything to the page and converting coordinates would also work. But a child of the tree scrolls and clips with the tree, and the test expects the first image's parent to be the tree view.

Placement has to follow the layout. The tree and the Restore button change size or move when the window resizes and when the progress pane shows or hides. I install an event filter on both, and on Resize or Move I recompute the positions.

To make the three Restore images read as one set, each takes the widest size hint. The first sits at a fixed left offset in the tree. Its top is kGuideHeightsAboveBottom times the image height above the tree's bottom, which the test pins as four heights. The other two sit just above the button row. One is aligned to the location label's x. The other is right-aligned to the Restore button's right edge. The refresh image goes just under the header. The opacities are set when each guide is shown: 0.9 for the set, 0.8 for the image over the tree, 0.92 for the refresh callout. The test checks those three values exactly.

There is one edge case. The prompt preference can hide the destination controls, and then the "restored here" callout would point at nothing. I show it only when the location label is visible. Each show call also raises the images, so they draw above the tree's viewport and the siblings already there.

The header needs the new base class, four members, the two overrides, the protected eventFilter and a private placeGuides. It also needs accessors for the images so the test can reach them. The test drives a first login and a backup. It checks three things in order. First, the refresh image is visible with alpha 0.92 and hides itself within the timing. Second, the Restore set waits for the tab's next showing, then appears with the expected alphas and the expected parent and y. Third, it hides and does not come back after another refresh and showing. The timings are injected through the tab's constructor so the test runs fast.